Key names that the game displays are always in English: "Escape", "Backspace", "Keypad Enter", the "Keypad N" and "Key N" fallbacks, and the "Shift+" and "Ctrl+" prefixes. Meanwhile the rest of the interface text, such as hint explanations and group names, is moving to translated strings. Key names should follow the chosen language the same way, so that help and binding text is not half English. Each language must also be free to word and order the pieces, for example where a modifier goes relative to the key.

The key-naming code has two parts. A constexpr table, special_names, pairs key codes with plain English literals. base_name looks a code up in that table. For keypad digits it builds "Keypad " plus the digit by concatenation. A printable ASCII key is returned as the character itself, and anything else becomes "Key " plus the number. name() then puts "Shift+" and "Ctrl+" in front by concatenation. None of this passes through the translation layer, which is why key names stay in English while the hint and board texts are being moved onto tr and tr_fill.

The table has to remain a constexpr array of entries whose names are const char*, so I cannot translate at initialisation time: the language is only known at run time. The translation header offers for_catalog, which is evidently constexpr-usable because it appears in static constexpr arrays elsewhere. It marks a literal for extraction and leaves the pointer usable. I'll wrap each table entry in for_catalog and call texts::tr(named.name) at lookup. This mirrors how group_name and the groups helper now handle their per-unit patterns. A using-declaration keeps the table readable.

The concatenated names have to become whole patterns: "Keypad %1$s", "Key %1$s", "Shift+%1$s", "Ctrl+%1$s", filled with tr_fill. Concatenating a translated prefix would fix the word order to English. With positional patterns a translator can place the modifier or number wherever the language wants. Nesting still works because Shift is applied first and Ctrl wraps the result, so the output is "Ctrl+Shift+X" in English as before. The upper-casing of the first letter in name() runs before the modifiers are added, so it acts on the base name. For a translated special name it may upper-case a byte that belongs to a multi-byte character. toupper on an unsigned char in the C locale probably leaves such bytes alone, but that is worth a look. Printable ASCII keys stay untranslated because a letter names itself.

Other files are changing too. The shared translation header has to expose for_catalog, tr, tr_fill and a listed helper. Level names are being reworked so that level_name goes away, and tests now trace with level_item instead. The string catalog or extraction step will need the new msgids, including the four fill patterns.

Tests should check that with the default or untranslated language every name comes out exactly as before: "Escape", "Keypad 3", "Key 200", "Ctrl+Shift+A", and a lowercase letter upper-cased. If a test catalog is available, a test should also check that a translated pattern reorders its argument.